On the embedded SQLite engine, a recordset's UPDATE may not find its row. The WHERE values it binds are converted to the column's type, not compared as the row stores them (for example a date as its stored text). Written values should still take the column's type. Compared values should match the stored row exactly, so updates reach the right row.

Today executeBound translates the statement once per batch and keeps every marker the translator reports, so each one keeps any number conversion it carries. That covers the markers in SET and VALUES, and also those in the WHERE clause that finds the row. A compared value then gets changed before binding, so it may no longer equal what the row holds, and the update misses. The recordset now hands over values as the row stores them, with the engine telling it whether dates arrive as stored text. So only written markers should keep their conversion. I clear `number` on markers that are not `written`. If no marker is left with one, I drop the list so binding goes straight through.

Generated INSERT and UPDATE statements now begin with OR ABORT, so a table's own ON CONFLICT REPLACE or IGNORE cannot remove or skip a row. The translator probably expects the plain form, so I strip that clause with withoutConflictClause before translating. Tests should pin down that an update finds its row by a date or binary value, and that binary values reach the group byte for byte.